A stop request, whether from Stop in the desktop app or Ctrl+C at the command line, should end work that is waiting on the network promptly. Today a slow or silent start URL can hold things up. In the desktop app, the probe fetch of the start URL does not end when Stop is pressed. At the command line, fetch, analyze and crawl can sit out their full connection and response time-outs (which may be 30 seconds) after an interrupt. Stop should end a run within a few seconds and report the run as stopped. Ctrl+C should end each network command quickly with exit status 0.

The crawl run begins by probing the start URL before the real crawl starts. That probe fetch apparently does not get the stop watch that later page fetches get. So when the server accepts the connection and then says nothing, requestStop cannot end the run until the response time-out fires. The command-line tools probably have the same gap: fetch, analyze and crawl do not pass SIGINT through to the fetch in progress, so Ctrl+C waits out the time-outs. The fetcher already takes a StopWatch that points at an atomic flag, and the fetcher tests show a stop during a slow drip ending the fetch. The fix is to pass that same watch to the probe, and to have each CLI command raise a stop flag from its SIGINT handler and hand it to its fetches. That reuses the existing path and avoids adding special abort logic around the probe.

Edge cases: the stop can come while the connection is still being made or while waiting for the first byte, and both should end quickly. analyze also reaches an html2txt host. When that host refuses the connection, the interrupt still has to end the command cleanly with status 0. I need to check that a stopped probe is reported as RunEnd::Stopped and not as a failure. That means checking how the run tells a cancelled probe apart from an unreachable start URL.

For tests, I'll use a silent server and 30 s time-outs. In the desktop test, begin the run, wait 300 ms, request a stop, and check that the run is inactive within 3 s with observer.end equal to Stopped. For the CLI, run each of fetch, analyze (with a refused html2txt host) and crawl, send SIGINT after 500 ms, and expect the process to finish in under 4 s with exit code 0. The test file needs the process helper included for this.